The WebSocket frame parser works out the header size twice: once for the short-buffer check and again afterwards. It also pulls the mask key from a hard-coded offset. The parser should compute the header length once and take the mask position from the mask field's own size. It must still reject frames whose header is longer than the bytes actually received, and it must never read past the buffer.

Right now parseMessage calls header_size(frame, buffer_length) in the guard that returns CLOSE_PROTOCOL when buffer_length is smaller. It then checks the mask bit in frame[1] and calls header_size a second time to get the local header. That value drives the kMediumHeader branch and the offset used to copy the mask. The mask copy uses frame + header - 4, so the literal 4 has to match sizeof m->mask by convention only.

I'll compute header once, before the guard, and compare buffer_length against that same value. That way the check and every later offset agree, and I'll add a short comment saying we never parse bytes not received. For the mask copy, I'll take the offset from sizeof m->mask so the offset and the copy length can't drift apart. The behaviour should stay the same. A test should feed a truncated frame, shorter than its extended-length header, and expect CLOSE_PROTOCOL. It should also check that a full masked frame of each header size gives the right mask and payload length.